The tree-based field evaluation is slow at tight tolerances on large coil models, hundreds of thousands of points against tens of thousands of segments. The error budget is spread over every expansion in proportion to its source charge alone. It is also set from a lower bound on the largest field that can badly underestimate that field. Both force higher-order or rejected expansions far more often than the tolerance requires. I want the same guaranteed relative accuracy with noticeably less work at high orders, and results that still do not depend on the worker count.

Today field_tree builds the target tree with 64-point leaves and the source tree with 32-segment leaves, whatever the order. It sets a single budget, 0.5 * tolerance * floor / charge. A pair is accepted when truncation(p, rho) is at most budget * d^2. The floor is the exact |B| at up to 256 evenly spread points, plus the point nearest to the midpoint of every sstep-th segment in tree order. The guarantee holds, but it is loose in two places, and both make the acceptance test stricter than it needs to be.

The first is the floor. On a grid through the winding planes, the largest |B| comes from a node almost on a conductor, and that is several times the field a few millimetres away. Sampling one segment in sstep often misses that node, so the floor, and with it the whole budget, comes out too small. I want to search the nearest point for every segment's midpoint, rank the candidates by distance to the segment's line (which is what sets the field), drop duplicate points, and take the best kFloorSamples. A nearest search per segment is costly, so I start each search with the previous segment's answer as the pruning distance. Segments are in tree order, so neighbours lie close. A zero-length segment (g.a == 0) falls back to the plain squared distance.

The second is the share-by-charge budget. It treats a near cell's error the same as a distant one's, and near cells have fields that are large against the point's total. I keep half of eps for the charge share, within S(p, rho) <= (eps/2) d^2 / Q. The other half goes by field scale. For each target leaf I bound A(P) = K' * sum |I| L / dmax^2 from above. Source cells far enough away (gap > 0 and r_S <= gap/2) contribute Q_S / gap^2 as a whole. Otherwise I descend to segments and use the midpoint bound dmax^2 >= (|c_T - m| - r_T)^2 + L^2/4, with the first term clamped at zero. Interior cells take the larger of their children's values, and leaves get a 1e-9 enlargement for rounding. Each target cell then gets allowance = (eps/2) / ((1 + rho_max)^2 A_T). That is added to the allowed error only for pairs with rho <= kSpreadRho, because the (1 + rho)^2 factor in the proof needs a fixed bound. Over one point's disjoint expansion cells these shares sum to at most eps/2, so the total stays within eps. I considered replacing the charge share with the field share entirely. But distant cells are cheap under the charge share, so combining the two keeps the best of each. The allowance lives on Cell, and the acceptance test reads t.allowance.

Leaf size is the third lever. At high orders a single M2L costs as much as thousands of exact pairs, so larger leaves (128 targets, 64 sources) trade expansions for near pairs. On small models they leave too few cells for the expansions to carry the sum. I gate the switch on order >= 12 and at least 32768 segments. Both sizes stay multiples of the kernel's vector widths. kTaskDepth stays fixed, so the work items, and the results, still do not depend on the worker count.

Edge cases: with no segments, the scale stays zero and the allowance zero, and the existing charge > 0 guard keeps the budget at zero. The spread > 0 guard avoids dividing by zero. The field_scale recursion starts at source root 0 only when ns > 0.

Tests should pin down that the maximum error against windings_field stays within tolerance * max|B| at several tolerances, on both a small and a large winding set, so that both leaf sizes are covered. They should also check that results are bit-identical across worker counts, and that a grid with a node almost on a conductor gets a floor close to the true maximum.